When the wizard is dragged to a monitor with a different DPI, nothing adapts. The window keeps its old pixel size. Its minimum size stays tied to the old scale. The pages' icons, such as the scan roots' state images and the folder tree's images, stay at their old pixel size. The wizard should look the same size on the new monitor, and its pages should redraw their images to match.

Today WizardSheet::HandleMessage has no case for WM_DPICHANGED, so it falls through to the default and returns nullopt. The sheet therefore leaves window_ and minimum_ as they were. The pages build their image lists once at a fixed pixel size (16 for the scan roots, 18 for the folder tree) and never rebuild them. I'll handle WM_DPICHANGED in the sheet and move the window to the suggested RECT from lParam. That RECT already keeps the wizard the same apparent size, and the resulting WM_SIZE relays the pages through the existing LayOut path. I'll scale minimum_ by the ratio of the suggested size to the current window rect, using MulDiv, so the lower bound keeps its meaning on the new monitor. If the current rect has zero or negative width or height, I'll skip the scaling rather than divide by zero.

For the pages, I'll walk every page created so far with PSM_INDEXTOHWND until it returns null and send each one WM_DPICHANGED_AFTERPARENT. Before per-monitor v2 the system notifies only the top-level window, so the pages would never hear of the change. Under v2 a page may get the message twice. That is harmless, because rebuilding the images twice gives the same result. The pages themselves have to handle the message: ScanPage rebuilds its list, and FolderPage's CreateImageLists becomes re-entrant. ListView::SetSmallImages must destroy the list it replaces unless that list is shared, or each DPI change leaks one. A test should check that the minimum size scales with the suggested rect and that each page receives the notification.